The twelve-bar excess/deficiency charts (time cycle, qi-blood and yin-yang) always show their labels in English. This holds even when the application runs in another language. The affected text is the element names under each bar, the half labels ("Yin-Zang"/"Yang-Fu", "Left"/"Right") and the chart titles. The rest of the UI, such as the print tab and the chart catalogue, is becoming translatable. These charts should follow the active language so a translated build gives consistent reports and screens, and the layout and colours should stay as they are.

Right now drawTwelveBarChart builds every visible string itself. The element line under each slot comes from meridianInfo(...).element, which is a fixed English string in the meridian table. The half labels and the returned chart titles are QStringLiteral values, so no translator ever sees them. For the time-cycle view the element is drawn only on even slots, taken from info.element. The qi-blood view draws the abbreviation in green and the element in blue. The yin-yang view joins the yin and yang abbreviations and uses the yin meridian's element. The same pattern shows up in the balance charts, and I am making the same conversion there, so this file should match.

For the fixed texts I'll call ChartText::tr instead of keeping the literals. Charts are free functions inside tork::charts, not QObjects, so they have no tr of their own. A shared context class for chart text gives translators one place to work, and the en dash in the titles stays as it is. For the element names I don't want to translate meridianInfo's field at the point of use, because the table's strings are probably not marked for extraction. Instead I'll go through elementDisplayName with the meridian id. In the time-cycle case that is timeCycleMeridian(k), in qi-blood it is qiBloodMeridian(k), and in yin-yang it is the yin meridian. These are the same meridians whose info is already looked up in each branch, so the element shown should not change. This keeps translation of element names in the meridian-names code in core/app rather than scattering tr calls over table data.

The abbreviations stay untranslated, since they are standard meridian codes and the print and catalogue work doesn't touch them. The structure of the switch and the fall-through return for YinYang stay as they are, so every enum value still returns a title.

One edge case is text width. The half labels are centred at leftHalfCentre and rightHalfCentre, and the element labels are centred on slot positions. A longer translated word could overlap its neighbour. That is cosmetic and is the same risk the balance chart has. Another point is that the "Yin-Zang" and "Yang-Fu" texts are shared with the balance charts. Both places use the same context, so they become one translation entry, which is what I want. "Left" here and "Left Side" there remain separate strings.

A test should check two things. First, with no translator installed, each TwelveBarChart value returns exactly the same title text as before. Second, the element drawn for each slot still matches the meridian that slot used to show. If the test setup allows it, installing a small translator for the chart context should change the returned title. I still need to check that charttext.h and meridiannames.h exist with these signatures and that elementDisplayName accepts the type that timeCycleMeridian and qiBloodMeridian return.